The style list gives no sign of which rules the previewed page never uses, so dead rules are hard to find and clean up. Users want a View-menu toggle that, while on, marks the rules no element on the page matches, visually distinct from rules whose conditions merely fail.

Today the list widget holds a const pointer to ElementRules and, in showFiltered, greys a row when its rule's @media or @supports does not apply at the page's width. Nothing reflects page usage. I mean to add a second, independent const binding, following the bindElementRules pattern in the header: a forward-declared UnusedRules, a defaulted-null member, and a bind method that stores the pointer, connects its changed signal to showFiltered and refreshes. Folding usage into ElementRules would tangle two unrelated queries, one per picked element and one over the whole page, so I keep them apart.

In showFiltered a row counts as used when nothing is bound. It is greyed if its condition fails or it is not used, and it gets italics only when it is truly unused. So a rule that is used but whose @media fails stays greyed but upright. Font and brush are set only when they differ, to avoid needless repaints. The editor owns the object, and the main form wires it to an action in the View menu and to the status bar. A test should pin down three things: italic and greyed rows for unused rules, plain rows for states and pseudo-elements, and the upright grey case for a failing @media.